The say tool's --pitch option only works with engine 4. With --engine 5 or 54 the number is accepted and then silently ignored, so the SAPI 5 voices always speak at their own pitch. --pitch should also work for engines 5 and 54, on the same -10..10 scale their --rate uses, where 10 is an octave up. A value those voices reject should produce a warning rather than be dropped without a word. The help text should describe this. The default voice should also really be voice 1, as the help already says.

StartPlatformVoice passes options.pitch into speech::EngineStart together with the voice, rate and engine kind. For engines 5 and 54 that pitch never takes effect, because the SAPI 5 forms are opened from the voice and rate only. The sapi5_voice side is getting a pitch setter. It maps -10..10 steps to a percentage of 100·2^(steps/10), so 0 is 100, 10 is 200 and -10 is 50, and calls SetPitch on the open voice. SetSapi5FormPitch picks the engine-54 adapter or the engine-5 adapter by kind. I include sapi5_voice.h and call it right after EngineStart, but only when the engine actually started, the pitch is non-zero, and the kind is not 4, since engine 4 already handles pitch through the start call. I don't push pitch into EngineStart's path for 5 and 54, because that would mean reworking how the adapters open. Setting it on the voice once it is open keeps the change small.

The setter returns false when no voice is open or when the steps fall outside -10..10. In that case I print a note to stderr naming the pitch and the engine, and speech goes on at the voice's own pitch instead of failing the whole run. A pitch of 0 is skipped, which leaves the voice's own pitch. The usage text for --pitch changes to cover 5 and 54.

SayOptions currently defaults voice to 0, although the usage says the default is 1. The note I'm writing says voice 0 would put the SAPI 5 forms at their own rate. I probably still need to check how the adapters treat 0, but defaulting to 1 matches the help either way.

Tests should check the step-to-percent mapping at 0, 10 and -10. They should check that 11 and -11 are rejected and produce the warning. They should also check that engine 4 and pitch 0 never reach the new call.